Today orvplay links the FFmpeg encoders straight into its binary. So orvplay cannot start without them, even when the user only wants a GIF. The encoders should be needed only to write a video. Without them, other outputs should still work, and a video request should fail with a clear message naming the output and leave no partial file.

At present video.cpp includes the libavcodec, libavformat, libavutil and libswscale headers whenever ORVPLAY_VIDEO is defined. The encoder setup lives there too: SetUp, ThreadCount and AvError with its rlimit probe. Every build with video support therefore depends on FFmpeg at load time. My plan is to move that code into a separate library that orvplay loads with dlopen from its own directory, only when a video is asked for. video.cpp keeps a thin loader, guarded by a mutex so the library loads once, and works out the path with std::filesystem. The build has to produce that library and place it beside the binary. The shared interface probably goes in video_library.h.

The test should copy only orvplay, ORVPACK1.x32 and liborvplatform.so into a fresh directory, leaving the video library out. It should then check three things. A GIF still succeeds with code 0. An mp4 exits with 1 and an error that names the output, "x.mp4: cannot load orvplay's video library". No x.mp4 is left behind. The test only makes sense when video is built, so it sits under ORVPLAY_VIDEO.